Large PNGs, and the pictures inside SVG and PDF output, compress their rows across the machine's cores, but each call starts fresh threads and joins them at the end. A new thread may only begin running milliseconds after it is started, so a good share of the work is done before it helps. In batch mode, every batch thread starts its own full set, which oversubscribes the cores. Compression should use the other cores from the first picture on, share them fairly among concurrent callers, and produce exactly the same bytes however many pictures are compressed at once.

Today `zlibCompress` splits a large input into `Piece`s and shares them out through an atomic `next` counter. For every call it builds a `std::vector<std::thread>` of up to one fewer than `hardware_concurrency` threads (never more than the number of pieces), runs `work` on the calling thread as well, and joins them all. It works, but the threads only live for one picture. Thread start-up is not free, and a thread that first runs a few milliseconds late finds most pieces already taken. Batch mode is worse: each batch thread asks for a full set of cores, so several pictures compressed side by side pile many times the core count onto the scheduler.

I'll keep a single long-lived set of helper threads, one fewer than the cores, that sleep on a condition variable between tasks and serve any caller. The caller still works on its own pieces, so no picture waits behind another picture's queue: at worst it compresses everything itself, as it would on a single-core machine, where the helper count is zero. I'll make the pool a leaked singleton reached through a function-local static pointer. A static object would try to destroy a condition variable that detached threads are still waiting on, and that could hold up process exit. The threads are detached and loop for ever.

I could make the pool per-call with a cheaper primitive, or hand each helper a fixed slice. But the piece counter already balances the load, and a persistent queue of `std::function` tasks is the simplest thing that removes the start-up cost. Each task just calls `work` on a shared state. That state has to move out of the caller's stack into a `shared_ptr` holding the pieces, level, counter, a mutex, a condition variable and a `done` count. A helper may dequeue its task only after the caller has finished and returned. It must then find `next` past the end and touch only memory that is still alive. I'll queue at most `min(count, pieces.size() - 1)` tasks, since the caller takes one share itself.

Waiting changes too. Joining is gone, so the caller waits until `done` equals the number of pieces, not until helpers exit. There's a subtle edge case here. The old loop stopped as soon as `compressor(level)` failed, because `c &&` guarded the counter. If I kept that, a helper whose compressor could not be allocated would leave pieces uncounted, and the caller would wait for ever. So every worker now takes pieces regardless and compresses only when `c` is valid, but always counts the piece as done under the lock, notifying when the last one lands. What the output then looks like for a piece left uncompressed still needs checking against the assembly code after the wait.

Starting the pool lazily on the first large PNG would bring back part of the delay I'm trying to remove. So I'll expose a `startCompressorThreads` that just touches the singleton, declare it beside the other codec functions, and call it early in `runCut`. That happens after the usage checks and before the settings and fonts are read, whenever the format is PNG or not an image format at all (SVG or PDF, which embed PNG pictures). That way the threads are up while the letters are drawn. I'll include the codecs header in this file so the definition matches its declaration.

The test should pin down determinism under sharing. It should build a large input with both repetitive and noisy stretches, compress it once alone, then compress it from four threads at once. Every result must be byte-identical to the lone one. That also exercises the concurrent queue and the completion wait, and the existing round-trip tests still cover correctness.